vurn always makes keys of one fixed size, so users cannot choose a smaller key size when it generates a key. A size option such as -K 128 is wanted for that. Existing key files of another size, such as a 256-bit key, must still load and work unchanged.

Today the verbose encrypt test runs with -v, -e and -k key and expects "Encryption operation completed successfully". The decrypt step with the same key reports "Blocksize is 256". So the stored key in the test workspace is probably 256-bit, though I should check the workspace fixture to be sure. I am adding a -K option to size keys. The open question is what it does when -k names a key file that already exists. I could reject a size mismatch, or resize or regenerate the key. Both would break existing key files and anything encrypted with them. So -K applies only when vurn creates a key, and a loaded key keeps its own size.

Besides this test, option parsing, the usage text and the key-generation path need the new option. I also need to check how sizes that are not valid are rejected. The test should pin down two things. First, encrypting with -K 128 against the existing key still succeeds. Second, decrypting afterwards still reports "Blocksize is 256", which proves the stored size won. I put the flag on the verbose test so that exact output is checked.